When the Vesperin sender writes no result, the user always sees "no answer from P1", even when the program never started or a signal killed its process. The message should tell these cases apart so the user knows what actually happened and that nothing was sent.

Today, when no result file comes back, Wymien builds the message from kBrakOdpowiedzi, or from the read error, plus the run's outcome. UruchomNadawce keeps only the tail of stderr in m_bledyNadawcy. It ignores how the process ended. That misleads in two cases. A child that ran nothing exits with DziedziczonyDeskryptor::kBezUruchomienia, which is also how a child exits when the system could not load the program. A crash exit means a signal ended the process. I will record the way it ended in a new m_koniecNadawcy field, cleared at the start of each run, and set it from exitStatus and exitCode. Wymien then uses that text instead of kBrakOdpowiedzi, but only when there is no result file. A run that wrote a result, even an unreadable one, keeps its current message.

The test needs three cases: a script ending with exit 127, one killing itself with SIGKILL, and one with a plain exit 1. The first two get the new messages and the last gets kBrakOdpowiedzi, each followed by kNicNieWyslano. The existing crash case in the send test now expects kPrzerwany with SIGABRT.